When a relist moves an item from one shop to another and the new shop's answer to the listing request is lost (for example a bad gateway), the trader treats the move as failed and puts the item back on the old shop. The new listing may in fact have been made, so the same item can end up on sale in two shops at once. A lost answer should be settled by checking the new shop's own listings. If the shop cannot tell, the move should be booked as possibly made there, and the item should never be relisted on the old shop.

Today `relist_one` calls `sell` for the best platform and, if that is not `SellResult::Listed`, calls `sell` again with the old price on the current platform. Underneath, `list_on` returns an optional built from `platforms::place_listing`, so a request whose reply never arrives looks the same as a refusal. With Market.CSGO that is dangerous. The add-to-sale call may have gone through even though its answer was lost. Falling back then puts the asset on Waxpeer while it also sits on Market.CSGO, and if it sells twice we owe an item we do not have.

The fix needs three outcomes, not two. `list_on` should return an outcome that can be done, failed or unknown, and `sell` should surface `SellResult::Unknown`. On unknown, I look at the shop's own listings for the asset: a `find_own_listing` that reads `get_my_listings` and reports whether the read was trustworthy. An empty list may hide a failed read, so it only counts as readable if `read_selling_items` also answers. If the asset is found, I take its market id and price. If the shop cannot be read, I book the listing as made anyway, with no listing id, replacing the old row via a `book_unknown_listing` helper. A row the books wait on costs far less than a double sale. In `relist_one`, an unknown move books on the new platform and returns without falling back. An unknown result from the way back is booked on the old platform. The same booking has to cover `execute_sell`, the parked-listing restore and the relist after a broken deal. Those paths probably get their own tests.

The trader test should run two cases on one fixture. In the first, a single failed items read is followed by a read that shows the listing, so the row carries an id. In the second, reads keep failing, so the row has no id. The test should check that add-to-sale is called exactly once per case (the counter is cumulative, so it equals n) and that Waxpeer never lists the asset. It should also check that exactly one active row exists for the asset, on marketcsgo, at 12.0, with the same trade id.